The counted-string tests pin more than they should and cover things that belong elsewhere. The empty-state test demands that every empty string point at one shared static text, which is an internal detail rather than behaviour callers rely on. The file also tests the line-wise store and load of the data file, which the data file's own tests should own. Each behaviour should be tested once, by the suite that owns it, so the string's tests cover only its empty state, copies and bounds, and path joins. Nothing that is tested now should be lost.

Today the ICString empty-state test builds four strings: a default one, one from "", one from a null pointer, and one assigned "abc" and then "". For each it checks IsEmpty and also that its character pointer equals ICString::pszNull. The second check ties the test to how the empty state is stored rather than to what a caller sees. The last test in the file, StoreWritesOneLineAndLoadReadsItBack, runs Store and Load through a tmpfile. It covers a NUL inserted by SetAt, a NUL read from the file, a 511-character line, a 512-character line that fills the buffer and returns 0 with its newline left in the stream, a last line without a newline, and end of file.

I will keep the empty-state test on what a caller sees: all four strings report IsEmpty. The pointer comparison goes, and the test name drops "share the static text". I am not touching the Truncate case that follows it. The Store/Load test moves out of this file, and with it the <cstdio> include, since nothing here calls tmpfile or fwrite any more. The header comment should say where store and load are tested now.

The same clean-up runs through the rest of the suite. The data-file failure test in the front-end outcome tests goes into MSListTest's refusal test, with an ErrorLines guard checking that Store into a missing directory stays silent and leaves a reason naming the path. The createdb success check moves into the outcome test that already makes createdb fail: it removes the FAIL marker and runs createdb again. The wrong --port checks leave the safety test, which is renamed EveryCommandHasHelp. The ps test uses ProgramResult and LinesOf instead of the separate shell-result type.

Before I delete the Store/Load test, I need to check that the data file's tests really cover what it covered. That means the NUL cases, the 512-character boundary with its result of 0 and the newline left in the stream, the last line without a newline, and an empty result at end of file. If any of these is missing there, I have to add it in that suite. I also need to check that the instance command tests name the --port errors before that coverage goes from the safety test.